The platform classes each guard their shared state with a bare standard mutex, so locking is not handled in one consistent place. UIDevice and its sibling classes should all use the project's common foundation mutex type, so that locking behaves the same way across the platform layer.

Today UIDevice holds a mutable std::mutex named mutex_. Its comment says it guards the battery provider, the battery reading and the monitoring state. NSTimer, CMSensorFeed, CLLocationManager, NSURLCache, PHLibraryStore and several others declare the same kind of member. Putting the platform/foundation Mutex type behind all of them gives one place to change how locking works. It probably also makes room for checks or annotations that a plain std::mutex cannot carry. I am replacing the member type and the include rather than adding a per-class wrapper. That keeps the name mutex_ and every comment about what it guards unchanged.

The lock sites in the implementation files probably name std::lock_guard<std::mutex> or std::unique_lock<std::mutex> explicitly. Each of those needs a look, because it has to work with the new type. AVPlaybackPipeline pairs its mutex with a std::condition_variable, and that only works if Mutex can be used with it, so it needs checking. Any file that still needs <mutex> for other reasons has to keep including it. A test should confirm that battery monitoring and reading updates still serialize under concurrent calls, and that timer invalidation from inside its block still works.